The Polish heading for the "# of Rolls" column reads "Ile kości", which probably does not fit or wrap cleanly in its narrow label. Wrapped labels should break only between words. The Polish heading needs a shorter text that fits, and the language test should expect it.

The pixel test `textsFit` currently checks only that a word-wrapped label's bounding box fits its width and height. It does not check where the lines break. I am tightening it so that no line of a wrapped label may start inside a word, or right after the hyphen of a compound. A break after a space, or between two ideographs, still counts as between words. The Polish "# of Rolls" heading is probably the text that breaks badly in its narrow column. So I am changing its translation to the single word "Liczba", which needs no wrap at all. This is better than widening the column or allowing hyphenated breaks for one language.

The translation catalogue itself still needs the new string, and that needs a look alongside this. `cataloguesLoad_data` in TestLanguages pins the loaded text for each locale. Its Polish row has to expect "Liczba" in place of "Ile kości". "Rzuć wszystkimi" stays as it is, and so do the other rows.